The built-in synthesizer drives libespeak-ng on its own thread without going through the shared session lock that the IPA transcription uses. The library keeps one engine in global state and is not thread-safe, so speaking a word while another part of the program transcribes one can meet inside the library. The synthesizer also terminates the engine on shutdown, even though other users expect it to live until the process ends. The synthesizer should share the engine safely with transcription. Transcription must not wait while a word plays, and a newer word must still silence the one being played almost at once.

Today EspeakSynth sets up the engine itself in its constructor. It calls espeak_ng_Initialize, sets synchronous output with kPieceMs-long buffers, and installs a synth callback that forwards each buffer to TakeSamples. It also reads the sample rate once into sampleRate_ and keeps its own voiceInUse_ so it only reselects the voice when it changes. Say then calls espeak_ng_Synthesize on the worker thread. Each callback writes its piece straight to the output, or aborts when requests_ reports the word is superseded. The destructor calls espeak_ng_Terminate. None of this takes the process-wide lock that EspeakSession holds, so the transcription path and the synthesizer can be inside the library at the same time. The synthesizer's voice cache can also go stale when a session selects a different voice in between.

The fix is to make the synthesizer one more user of EspeakSession. The session already initialises the engine once for synchronous output, tracks the voice in force through SelectVoice, and never terminates. So the constructor only opens a session, returns early if it is not Ready, and lists the English voices while the session is held. ListEnglishVoices takes the session as an unused argument, so the call site shows the engine is held. The worker thread is started only when the engine loaded. The destructor keeps closing requests_ and joining the worker, but it no longer terminates the engine.

The obvious way to wrap the current code would be to hold the session for all of Say and keep streaming pieces from the callback to the output. I don't want that. Writing to the output runs at playback speed, so the lock would be held for the whole length of the word, and every transcription caller would stall behind it. Instead, Say opens a session, selects the voice, reads SampleRate, and collects the whole sound into a vector through Synthesize's callback. Then it lets the session go. A separate Play step begins the output at that sample rate and writes the sound in pieces of sampleRate * kPieceMs / 1000 samples, checking Superseded before each piece. The session is held only for the synthesis, which should be a few milliseconds. The catch is that the first sample now waits for the whole word to be synthesised rather than the first buffer. That latency is worth measuring, both on the direct speak path and from the recitation engine showing an entry.

On edge cases: if the voice cannot be selected, Say returns without touching the output. If a newer request arrives during synthesis, the callback returns false to give up the rest, and the partial sound is dropped rather than played, because Play runs only when the word is still current. If the request is superseded during playback, the loop stops at the next piece boundary, and Cut is called before End as it is now. The sample rate now comes from the session for each utterance instead of being stored once, since the session owns the engine.

In the header, TakeSamples, sampleRate_ and voiceInUse_ go away, and Play is declared taking a span and a sample rate. The class comment should describe synthesise-whole-then-play. The constant's comment here changes too: the pieces are now about how quickly a newer word silences the current one, not about starting playback early. The session's own comment probably needs to say that sound is played after the session ends.

Tests should pin down three things. First, speaking and IPA transcription run from separate threads at the same time without crashing and still give correct results. Second, a newer word still cuts off an older one, and a word superseded mid-synthesis is never heard. Third, the time from request to first sample, which a benchmark can track now that the first sample waits on whole synthesis.